In a catalog list that mixes media kinds, such as favorites with both a channel and a film, each card sizes its poster from its own item. A taller film poster then runs into the next row. Every card in the list should use the same poster box, taken from the first item, so rows stay aligned.

Today `CatalogModel::refresh()` works out the card width and row height from the first item only. It calls `media_card::posterHeight(*first, width)` and adds the caption spacing, plus extra lines for recents. The poster height itself is never exposed. The card delegates probably compute their own poster height per item, so a movie card in a list whose row height came from a channel gets a taller poster than the row allows and overlaps the next row. The fix is to keep that same first-item poster value, exposed as a `posterHeight` property that notifies through `layoutChanged` and is updated with `assign` like the other layout values. Row height is then derived from it, so the two can't disagree. When there is no first item, both stay 0.

The QML card will still need to bind to this property instead of sizing per item. A test on the favorites case (channel first, then Matrix) should pin the poster height at 155 × 0.606 and the row height at poster + 45.8.